The computer opponent hits its finishing doubles at the same rate as its scoring darts, so its checkout percentages look wrong. Published figures put amateurs at about 20-25 % on doubles at a 50-60 average and professionals at 37-45 % at 95-100. The bot should hit doubles at those rates, so that a bot of a given average plays like a human of that average.

Right now CBot keeps one spread, m_Spread, and Throw lands every dart with it, including a dart at the double that would finish. The spread comes from the fitted average-to-spread table, so doubles rates simply follow from scoring accuracy. They come out too low for weak throwers, who in reality take more care over a finishing dart, and a bit high for the best, who lose a little to the moment.

I'll give the bot a second spread for finishing doubles. It is the normal spread scaled by a share that falls with the log of the horizontal spread relative to the best spread. Both axes get the same share, and the share is clamped so that extreme averages stay sane. The dart counts as at the double under the same test already used for DartsAtDouble: not count-up, the aim finishes, and its points equal what is left. Because the doubles rates feed back into the 3-dart average, the kFits table has to be refitted. Tests should check DoubleShare at the best spread and its clamping. They should also check that simulated doubles rates and averages land in the target bands.